The notes that SwapSpace writes about gates that take no part in gate exchange spell out "N gate" or "N gates" by hand, in two separate places. The project has a shared way to write a count with its noun, and these notes should use it so that their wording matches the rest of the program's messages. The text users read should stay the same.

Two notes build their count the same way. In MakeGates, I count the Made entries whose used flag is false and format "{} gate{}" from that count, adding "s" unless it is 1. In MakeGateGroups, I do the same with the number of gates left over. Each also picks "is"/"are" or a verb ending to agree with the count. That hand-made plural is repeated, and the two copies can drift apart. It also drifts from how other messages write counts. I will include app/core/Text.h and pass the count and the noun "gate" to its Counted helper. I keep the verb agreement ("is"/"are", "take"/"takes") inline, because the helper covers only the count and the noun.

Before I rely on it, I need to check what Counted actually produces. It should give "1 gate" and "N gates" with a single space. It must not spell numbers out or format them differently, otherwise the notes would change wording. Both notes are still guarded by a count above zero, so zero never reaches the helper. A test should pin the exact note text for one gate and for several gates in both places, so that the singular and plural forms, and the verb agreement next to them, stay as users see them today.